The output-board tests for the stepping-motor readouts are wordier than they need to be. The one-phase drive test checks the left and right step counts in two separate assertions, so a failure reports only one side and hides whether the motors drifted apart. The table-driven tests each declare a named local case type used only once. I want these tests tidied to match the more compact style used elsewhere in the suite. They must still check exactly the same cases and values, so the coverage stays the same and the tests read more easily.

Today OnePhaseDriveCountsBothMotorsFromTheSecondPattern asserts sim.step_count_lo and sim.step_count_hi equal 4 in two separate EXPECT_EQ calls. I want one comparison of the pair against make_pair(4, 4). A failure then prints both counts side by side, and a single mismatch reads as one broken expectation, not two unrelated ones. Comparing the pairs needs the same element types on both sides, so the two count fields are probably plain int. I should confirm that, and that the pair header is reachable, before relying on it.

OnlyNeighbouringPhasesCountAsSteps declares a struct Case with from, to and direction only to hold a table of small integers. A plain const int table of triples says the same thing. A structured binding in the loop keeps the names from, to and direction at the use site, so the call to step_direction and the streamed failure message read as before. The casts to uint8_t and the argument order, to first and from second, must stay exactly as they are, because that order is what the table was written against. The rows themselves do not change: forward, back, right rotation tried first, jumps, half steps, no change, and the 0000 and 1111 rows that never step.

StepAndAngleReadoutsFollowTheCount has mixed field types: an int count and two char8_t strings. A triple array does not fit that. Here I keep an aggregate but make it an unnamed const struct and iterate with const auto&, because the name Case is only used in the loop header. The loop body, including the rule that sets direction to -1 for negative counts and seeds step_count_lo one step short, is left alone.

Nothing about the tested behaviour changes, so the tests still pin down the same facts. Both motors count four steps after the one-phase pattern. Each phase pair gives the listed direction. Each count produces the listed step and angle strings. The structured binding needs C++17, which the char8_t usage already suggests is available. The demo-game scenario tests get a matching reformatting so the suite reads consistently.